Several root-only tests open the sandbox folder to every user by repeating the same raw permission call, and one test file keeps its own private helper for it. This step should live in one shared place so the tests read alike and cannot drift apart.

In the foreign-locks test, the root-only test that checks another user's locks first opens the sandbox so the other user can reach every shared folder. It does this by calling QFile::setPermissions on box.root() with owner read/write/execute plus group and other read/execute. The running-copy test repeats the same call. The root-environment tests wrap it in a local OpenToEveryone helper. That makes three copies of one mask and one intent: everyone may enter the sandbox, as everyone may enter / on a real machine.

I'll give Sandbox a const openToEveryone() method that sets those permissions on root() and returns the bool from setPermissions. It returns the result rather than asserting inside, because gtest's ASSERT_TRUE only works in a void function. Each caller then writes ASSERT_TRUE(box.openToEveryone()) and still stops at once if the call fails. The local helper goes away. The permission mask must stay exactly the same, so the tests keep the same behavior.